Every window benchmark program carries its own copy of the same startup code. Each one falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, prepares the application environment, creates a QApplication and then runs Google Benchmark. The copies can drift apart, and any fix has to be made in each file. The window benchmarks should share one startup path that behaves the same as today.

Today each main() in the plan grid, module grid, students, examinees and planning window benchmarks does the same steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then calls TavenoApplication::prepareEnvironment(), then builds a QApplication from argc/argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The only reason these files include foundation/ui/application.h is this boilerplate. I'll move the whole sequence into one shared helper, FensterBenchmarkMain(argc, argv), declared in bench/window_bench_main.h. Each main() then just returns its result.

The order has to stay the same inside the helper. The platform variable has to be set before QApplication is constructed, and benchmark::Initialize has to run after QApplication has handled argv. An environment that already sets QT_QPA_PLATFORM must still win. The helper probably needs its own source file and a link entry in the benchmark build, which I still need to check. A test of the result is that each benchmark still runs headless without QT_QPA_PLATFORM set and still accepts --benchmark_filter.